Two rough edges in row editing. When series rows are cut or copied in one window and pasted into another, the pasted rows should keep the series' end date, just as they keep amount, number, period and event type; a series row without its end date is wrong. And after a user accepts the special series dialog, the cursor should land on that row's amount cell so they can type the amount straight away, instead of having to move there by hand.

The cross-window paste test already checks that each pasted row matches its source in number, period and event type, but it never exercises a true series, so a lost end date goes unnoticed. I am setting row 3 of window a to a number of 6, with numberText set to match, then calling recomputeEndDate so the row has an end date later than its date. I am also asserting that, so the check cannot pass trivially. Then I compare endDate for each pasted row. If it fails, the clipboard format probably serializes the row fields without the end date, or the paste side recomputes or drops it, and that serialization code needs a look. Carrying the stored value is preferable to recomputing on paste, since a computed end date could differ from what the user saw.

For the special series command, today the dialog runs and the current cell probably stays wherever it was, here the event column. The wanted behavior is that on acceptance the grid moves to the amount column of the same line. A cancelled dialog should probably leave the cursor alone. I only pin down the accepted case here.

The new test, specialSeriesOkGoesToAmount, starts on line 2 in the event column. It has the fake dialog runner answer Accepted, triggers SpecialSeries, and checks three things: exactly one dialog ran, currentLine is still 2, and the current index's column is AmountColumn. That covers both the focus move and that the line does not shift. The test needs a declaration in the private slots list.